The T-SQL lexer and parser are too slow on large scripts. Per-token work (names, quoted text, keyword and reserved-word tests) costs more calls and passes than it needs to. It should tokenize and parse faster, while positions, token text and errors stay exactly as they are now.

Today the lexer header declares an advanceOnLine helper that moves past bytes holding no line break. readQuoted uses it after a find for the closing quote and a second find for '\n' in the piece, and falls back to advance() byte by byte when the piece holds a newline. So short quoted texts pay for two searches plus a count. Names go through the generic readToken path. Token::isWord is a plain inline, which the compiler may still emit as a call, and the parser calls it through word() a great many times per statement.

My plan is to drop advanceOnLine and declare a readName that scans identifier bytes in one loop, or'ing the bytes together. It counts the bytes that are not continuation bytes only when a byte is beyond ASCII, so columns stay one per character. readQuoted becomes a single pass that tracks line and column the way advance() does. I force inlining on isWord and on the parser's token tests rather than trusting plain inline. A test should pin line, column and offset after multi-byte names and after quoted strings that hold newlines and doubled quotes, and check that an unterminated quote still raises the same syntax error.